In the tools window, if the user enters zero for both width and height and presses the button, the program goes ahead and tries to produce an empty image. It should refuse up front with a clear message asking for a width and a height greater than zero, before any other dialog opens.

Right now the size boxes Edit1 and Edit2 only reject text that will not parse. In the same test, typing "2x" raises an exception record. A value of 0 parses fine, so Button1 carries on as if the size were valid and ends up with an empty image. I want the Button1 handler to check the parsed width and height and stop if they do not give a usable image. It should show the message "Informe uma largura e uma altura maiores que zero." through the dialog service and open nothing after it. This check must come before any file or save dialog, so the user is not asked for a destination only to be refused afterwards.

The test sets both boxes to "0", clicks, and checks two things. The messages list should hold exactly that text, and the dialog service should have recorded exactly one call, which is the message itself. That pins down that nothing else was opened. I still need to decide whether a single zero dimension also triggers the refusal. Whether negative values can reach this check also needs a look at how the boxes parse their input. The existing missing-combo-choice case follows this one and starts from a fresh ClearRecords, so it stays independent.